The capture code carries several private copies of the same BSTR-to-ANSI conversion and of hand-rolled BSTR ownership. Each caller frees BSTRs by hand with SysFreeString or uses its own little owner struct. The selection capture keeps its own narrowing helper next to an identical one used by the browser page document. We want a single shared conversion and one uniform way to own BSTRs across these files, so that leaks and drift between copies cannot creep in.

In CaptureSelection the document URL goes into a raw BSTR, is narrowed by a file-local Narrow, and is then released with SysFreeString on every path. Narrow duplicates NarrowBstr from the browser page document code almost line for line. Both convert with CP_ACP and return empty for null or zero length. That file also defines its own Bstr owner struct, and other places free BSTRs by hand. I'll drop the local Narrow here. I'll declare NarrowBstr in the browser page document header, with a comment saying it yields ANSI text as the task description is stored, and call it from this file. I'll hold the URL in the shared UniqueBstr from common/com_owners.h, passing Out() to get_URL and Get() to the converter, so the string is released when the scope ends.

I'm not writing a fresh RAII class in each file because the same pattern shows up in several places, the page saver among them. One shared owner keeps them consistent. Behaviour should stay the same. A failed get_URL leaves the owner null, and the address stays empty as before. A null or empty URL still gives an empty string. I still need to confirm that UniqueBstr frees a null BSTR harmlessly and that Out() releases any held value first. A test should check that NarrowBstr gives empty output for null and empty input and round-trips ordinary ANSI text.